Music clips that are plain streams always play from the beginning. A clip's offset is only honoured for tracker modules, where its low 16 bits select the start order. For streams the offset is dropped, so a theme that asks a streamed track to begin partway in still hears it from the top. I want a stream's offset to work like a module's: its low 16 bits give the starting position, counted in bytes of the decoded sound, and looping should go back to that point.

Today `play` passes `offset & 0xFFFF` to `loadSound` only when `clip->module` is set, and passes 0 otherwise. `loadSound` then calls `loadStreamingSound` for non-modules, which takes no position at all. The cause is simply that the sound interface has no way to open a streamed sound at a position. The DX implementation's `FileStreamSource` can already be built with a module start order. I plan a sibling virtual on the interface that takes a start byte, defaulting to `return false` like `loadStreamingModule` does. The DX side constructs `FileStreamSource(-1, max(startByte, 0))`, so the order slot is unused and negative starts clamp to zero. I could overload `loadStreamingSound` with a default argument instead, but a distinct name mirrors the module call and leaves existing overrides untouched.

In the backend I rename the parameter from `startOrder` to `start`, pass the masked offset through for both kinds, and update the header comment and file comments to say what the offset means for each kind. On edge cases, the interface promises two things: rounding down to a whole 16-bit frame, and falling back to the beginning when the start is at or past the end. The source's handling of this needs a look. Because of the 0xFFFF mask, the byte position is limited to 65535. Tests should check that a stream clip reaches the new load call with the masked offset, that a module still gets its order, and that an offset of 0 behaves as before.